COLLADA documents with a library of animations never have their visual scene read while the file is parsed, so large animated scenes keep their whole node tree in memory until the end. Animated files are often the biggest ones, so this is where streaming would help most. They should stream like unanimated ones and give the same result, with every animation channel still finding its target and its instancing node. Memory should also stop growing with the whitespace left between library elements after those elements have been read and freed.

Today `VisualScenesMayStream` refuses to stream when the plan holds `library_nodes`, `library_controllers`, `library_animations` or an old-style `library`. Refusing on nodes, controllers and old libraries still makes sense, because those can name into the visual scene or be named by it later. Animations are different. They are read last and look their targets up in the scene that was already built, not in the XML. The one part that still needs the parsed elements is `FirstInstancingNode`. It walks the visual scene's node elements to find the first node that instances a given id. Once a streamed child has been read and released, that walk has nothing to look at.

So I mean to drop `library_animations` from the refusal and note, while the scene streams, what the walk would have found. Each time a depth-4 child of the streamed visual scene ends, and before `ReadVisualSceneChild` reads it and it is released, `NoteStreamedInstancing` records what `WalkInstancing` sees in it. At the end of the visual scene, `EndStreamedInstancing` adds the scene's own entry. The other option the code suggests is to keep the visual scene's elements alive whenever animations are present. That would cost exactly the memory that streaming is meant to save. Noting the few instance ids is cheap, and it keeps the lookup answering the same way.

A library can hold more than one visual scene, even with the one-library rule. Only the last scene's instances should be looked up, so when a streamed visual scene starts I clear `mStreamedInstancing` and reset every entry in `mStreamedSceneInstances`. Starting each scene from a clean slate keeps an earlier scene's notes from answering for a later one.

Target recording also needs care. `mRecordsTargets` is set only in `FinishStream`, from the names still waiting there. A visual scene read during the parse is read before that point, so its transforms would be recorded, or not, without regard to whether any channel will ever ask. I'll set it in `ParseStreamed` from the plan, using a shared `HoldsAnimations` that both places call. When the scan could not plan the document, I'll leave it true, because then nothing is known. `FinishStream` keeps setting it from its own names as before.

Separately, releasing library elements one at a time leaves behind the blank text node that came before each one. On a long library those leftovers add up. `FreeBlankBefore` frees the previous sibling only when it is a blank text node. I'll call it from both the immediate path in `ReleaseElement` and the deferred `FreeReleased`, since the libraries are read element by element and never as text. It touches only the one sibling just before each element. Text that is not blank is left alone, and so is anything that is not text.

Tests should compare an animated document that streams against the same document read without streaming. Channel targets, and the nodes that instancing lookups return, should match. One case should have instance elements nested below the top-level nodes. Another should have two visual scenes in the one library, to pin down that only the last is used. A document whose plan has no animations should record no targets for the streamed scene. A document with `library_nodes` or controllers should still refuse to stream. It is also worth checking that a released library leaves no blank siblings in the tree.